A fuzzer produced a 16-bit TIFF that kills the whole host process when the image reader opens it: libtiff hits an assertion and aborts. Loading a TIFF that libtiff cannot decode should just fail, leaving no height values, like any other unreadable file.

In tifLoader, after I allocate the sample buffer, I call TIFFReadBufferSetup(tiff, nullptr, stripSize). I added that so libtiff would keep its own buffer for raw strip data, and decoding into the raw buffer would not overwrite compressed data before it is read. For the fuzzer's seed file, the codec never reads raw strips, and the setup call asserts inside libtiff. That is an abort, not a return value I can check. libtiff already manages its raw buffer itself and sizes it for each strip, so the explicit setup is not needed. I drop the call, keep a comment that says why nothing is set up there, and leave the strip loop and the buffer-allocation failure path as they are.

Guarding the call by codec would mean duplicating libtiff's own logic, so removing it is simpler. For the test, I load the checked-in crash seed, crash-assert-noreadraw.tif under tests/fuzz/seeds/tiff, through KVImage::load. I expect load to return false and heightVals to stay empty. The test checks for a clean failure with no abort. Whether the file fails later in decoding or elsewhere probably depends on libtiff, so I only pin the outcome.